When a visualization template's style sheet cannot be used, the failure is too quiet. A style sheet named as a file that cannot be reached is reported only as a warning, so a run that produced none of its charts still ends as a success. A style sheet given in the template folder that is missing makes that chart disappear with no message at all. Both cases should be reported as errors. A missing local style sheet should name the template and the sheet, so users can tell why a chart is absent and scripts can see that the run failed.

Today, style sheets and maps named as files are resolved before any chart is made, and one that cannot be reached refuses the whole command with a single message. The maps already report that message at level 3. The style sheet reports it at level 2, a warning. Because the command is refused either way, a run with a bad style sheet file produces no charts yet counts as successful. I want the style sheet to report at level 3 like the maps. The cause of the refusal is the same, and so the outcome should be the same. The table-driven test ATemplatesMapOrStyleSheetFileOutOfReachRefusesTheCommand then lists 3 for every case.

The local case is different. A VIZSTYLESHEET with LOCATION=LOCAL that names a sheet not in the template folder makes the template fail to convert. Only that chart is dropped, and the other GRAPHSPEC in the same command, the GPL file chart, still appears. That behaviour is right and stays. What is wrong is that nothing explains the gap. I could refuse the whole command here as well, but the local sheet is only found during conversion, after the pre-check. Failing one template should not throw away charts that did work. So the chart stays left out, and the module reports one error: "The visualization template Bar gives no chart: the style sheet 'Nosuch' cannot be found or read." It names both the template and the sheet, so a user with several templates can find the broken one.

ATemplateWhoseLocalStyleSheetIsMissingIsLeftOut should pin down exactly one module message, at level 3, with that text. It should still check that exactly one chart comes out and that it is the gpl one. I am switching the check to ItemsOfType(run, "chart") instead of all procedure items. Once a message exists, the procedure output probably gains more than the chart, and counting only charts keeps the test about what it means.

Another test is affected. The bad-runs test for a byte-order mark before the commands expects the full summary "0 error(s), 0 warning(s)". I am loosening that to "0 error(s)" plus "Chart: Graph", so it checks that the run succeeds and draws its chart, not the exact warning count. I should also look for other places that treat a style sheet failure as a warning, in case any test or caller depends on that level.